When Copy Track in the advanced disc info dialog finishes, nothing says what happened. The program's log should name each file made, or say why a track made none, then how many files were made and where. Also, a file that appears under a copy's name after the overwrite question must keep its name and contents.

Right now CDiscInfoAdvDlg builds a RipJob_t from the selected rows and asks before replacing any file that already exists. It then starts the job with StartRipJob and polls it on a timer until FinishCopy joins it. Nothing collects per-track outcomes, so the copy ends silently. The copy tracks dialog already does this well: it hands StartRipJob a RipResults, drains it on each timer tick, and writes lines through a logLine callback. I want that same behaviour here. I won't copy its switch over outcomes. I'll move the formatting into a shared LogRipResults and a RipEndLine in riplog, so both dialogs produce the same text and the count of copied files comes back from one place.

This dialog needs a logLine in DiscInfoDlgContext, set up where OnDiscInfo builds the context. It also needs results_, copied_ and copyFolder_ members, reset each time a copy starts. TakeResults runs on every timer tick and once more after Join, so late results aren't lost. The ending line comes after that. For replacing files, each track should carry a replace flag that is true only when the user was asked about that name. I check with symlink_status so a dangling link also counts as an existing file. A file that appears during the copy without that agreement must not be overwritten: the copy takes the next free name. The test should make the reader create T02.rba while it runs, then check that the file still holds its own contents, that the log names the real final file names and never a temporary one, and that the last line gives the count and the folder.